Keeping baseline label flags in line with the planned tasks is slow on large projects. Work is shared out one baseline per thread, so a single big baseline still runs on one thread while the others sit idle, and the few baselines set how much work can overlap. Baselines whose labels are hidden also count toward the decision to go parallel. The check also does its costly "is this label drawn" test on tasks whose flags already match. I want the work spread evenly across threads no matter how tasks sit in the baselines, with the same results as now.

Right now `KeepBaselineLabelFlags` wraps each baseline in a `keep(part)` lambda. The lambda skips the baseline if `baselineLabelsDrawn` is false. Otherwise it walks every task and calls `baselineTaskLabelled` first. Only after that does it look up the planned task and compare `StartLabelShown`/`EndLabelShown`. When the sum of `BaselineTaskCount` over all baselines reaches 30'000, it hands `model::BaselineCount` parts to `platform::runInParts`. So the parallelism is capped at the number of baselines, and it is only as even as their sizes. That sum also includes baselines that end up skipped.

I'll reorder the per-task work so the cheap comparison comes first. A task with no planned counterpart, or whose flags already match, is skipped before `baselineTaskLabelled` runs. Only a real difference pays for the labelled check, and only then is the writable copy touched. Next, I record the task count for drawn baselines only, in a small `drawn` array, and total it as a long long. I then treat those tasks as one flat sequence. The part count is `platform::partThreads()` at or above 30'000 and 1 below it. Each part takes the half-open slice from `tasks*part/parts` to `tasks*(part+1)/parts`, and I map that slice back onto each baseline's 1-based range by keeping a running offset. The products use long long so they cannot overflow. The per-baseline indices fit back into int because each `drawn[k]` is an int. A finer split inside the old per-baseline scheme would still leave the part count tied to the baselines, so the flat split is the better fit.

There is a catch. A single baseline can now be written from two threads, each through `writable.BaselineTasks[k][i]` on different indices. The comment notes that a non-const look-up marks the lists changed. I need to check that this marking, and `runInParts` itself, are fine with two threads touching the same list. I also need to check that `runInParts(1, …)` runs inline, or at least cheaply, for the small case. Empty or hidden baselines have zero entries in `drawn` and get no range, and when the total is zero every part sees nothing.

The large-baseline test should make parts cross from one baseline to the next. With the count raised to 15'001 per baseline, probably at least two baselines add up past the 30'000 threshold. That pushes the work onto the parallel path, and slice edges no longer fall on baseline edges. The test must still show that each drawn baseline gets its own planned flags and that a hidden one keeps its own.